The servo lag estimate only works at the control period it was tuned for. It looks back a fixed number of control periods, so at a faster loop, such as 1 ms, it cannot see lags of a few tens of milliseconds at all. Also, when the servos answer later than the longest lag it checks, it still reports a lag as known, pinned at that limit. I want the estimate to cover the same span of real time at any control period. When the servos are later than that span, it should say the lag is unknown, not return a wrong number.

Today `ServoLag` keeps a ring of command moves and a correlation array both sized by `kMost + 1`, where `kMost` is 15 control periods. Each `add` turns the newest read move and every stored command move into a faded sum, one per lag in periods. `find_peak` then takes the largest sum, refines it with a parabola through its neighbours, and reports `(at + 0.5) * period_` as the lag. At a 0.01 s period those 15 periods span 0.15 s. At 0.001 s they span only 15 ms, so a servo that answers 50 ms late gives a peak clamped at the last bin. That peak is reported as known, and the value is simply wrong.

There are two faults. First, the search range is counted in periods while the thing being measured lives in seconds. Second, a peak at the last bin is treated as a measurement, when it only says the lag is at least that long. The old code also skipped the parabola at `best == kMost`, so an edge peak came out as exactly the edge value. That is indistinguishable from a real lag sitting there.

I am stating the limit in seconds: a `kLongest` of 0.15 s, which keeps the old reach at a 10 ms period. The constructor derives the periods from it with `ceil(kLongest / period)`, floored at 1. The fixed arrays become vectors sized once in the constructor, so `add` never allocates, and I want the header comment to say so. I could instead make `kMost` a template parameter or a constructor argument in periods. But that pushes the conversion onto every caller and lets the span drift again whenever someone changes the control rate. A buffer sized in seconds follows the period automatically. The cost is that a very fine period makes the per-period loop longer, which I accept.

In `find_peak`, a best index at the last bin now means the lag is not known: `known_` becomes false and `lag_` becomes 0. Since the peak can no longer be the last bin, the parabola always has a right neighbour, and the upper bound check goes away. `known_` is now assigned on every pass that has enough energy, rather than only set to true. So an estimate that was known can become unknown if the servos slow beyond the limit or the correlation stops being positive. When energy is below `kEnoughMoves` it still returns early and keeps the last state, which I'm leaving as is.

The test needs a period per case, and the command sway has to be a function of time so that every period sees the same motion. The run length becomes five seconds' worth of periods instead of 500 steps. The existing 10 ms cases keep their bounds. I am adding a 1 ms period with a 50-period delay, expecting a lag between 0.049 and 0.052 s; the old fixed 15-period range could never reach that. Two cases go past the limit: 20 periods at 10 ms and 90 at 2 ms. These must report not known with a lag of exactly 0. I mark them with negative bounds and skip the range checks for them.

The blind, still and stuck checks stay at 0.01 s and must still say nothing. Their command calls just take `n * 0.01` instead of a period index. Callers that read `kMost` need a look, since it goes away. Anything relying on a known lag sticking once found probably does too.